The cabinet's drawer map is a small INI file kept in a folder that several programs of the suite share and write to. Today the INI document can only be loaded from and saved to a plain path. That means reading it follows whatever now sits under the name, whether a link, a FIFO or something else. Saving replaces the file blindly, even if another program changed or created it in the meantime. We want the map read only when it is a regular file in that folder. We want a save to refuse rather than overwrite a file that is no longer the one read, and to refuse rather than clobber a file someone else just created. That way concurrent writers can retry instead of losing each other's entries.

Right now IniDocument::load reads through a path, parses inline, and returns Loaded. save builds the text, settles the encoding with encodingToWrite, and hands the encoded bytes to saveFileAtomically by path. Neither one checks what kind of object is under the name, and save never asks whether the file changed since it was read. ConfinedFolder already offers what I need. readRegular accepts only a regular file and can now fill a FileStamp with what was read. replaceFile takes that stamp and replaces only while the file still matches. createFile reports Created, NameTaken or Failed.

I'll split the existing bodies rather than duplicate them. Parsing moves into a private parse(bytes) and encoding into a private encoded(), so load/save and the new folder-bound loadIn/saveIn share one implementation and the path-based pair behaves as before. loadIn resets the lines and encoding the way load does. It maps Read::Ok to parsing, Missing to Load::Missing, and every other result, including NotRegular and TooLarge, to Failed, with kIniFileMax as the cap. saveIn with a stamp calls replaceFile. Without one, the name was free when we read, so it calls createFile. If createFile answers NameTaken, saveIn sets errno to EEXIST, so a caller like the drawer-map writer can tell "someone made it meanwhile" apart from a real failure and read again. The staleness case presumably comes back from replaceFile with its own errno, probably ESTALE. That still needs a look, because the caller relies on it.

The header needs ConfinedFolder.h for the new signatures, and this file needs cerrno. Tests should cover several cases. A link or FIFO under the name loads as Failed. A missing file loads as Missing. A round trip through loadIn/saveIn keeps the encoding and line endings. saveIn with a stamp fails once the file is modified after the read. saveIn without a stamp fails with errno EEXIST when the file has appeared. Plain load/save behave exactly as before.